A LightWave object can hold several layers, but loading one today always merges every layer into a single mesh. A scene often needs only one layer, for example one part of a rig, as a mesh of its own. Writing an object name as "file|N" should load just layer N, counted in file order from 1. Each such layer should be cached apart from the whole file. Asking for a layer the file lacks should log an error and give no mesh.

Right now `CZeMeshLoaders::createMeshFromMemory` passes only the bytes and the name, and the LWO parser's `build` walks every entry of `Layers`. So nothing lets a caller choose a layer. I plan to carry an int layer down that path, with 0 meaning every layer. `build` will skip every layer except the n-th, and it will log "has no layer N (it has M)" when N is larger than the count. The X and Obj loaders ignore the value. A helper splits "path|N" into the path and the layer. `getMesh` then opens and finds the loader by the bare path, but keys the cache on name plus "|N" so each layer has its own entry. Texture lookup still uses the plain file name.

The parsing has to be strict, because a '|' can be part of a real file name. I split at the last '|' only. The suffix must be nonempty, digits only, and at most five characters, and its value must be at least 1. Anything else leaves the whole name as the path with layer 0. A test should cover layer 0, 1 and 2 of a two-layer file, plus the error for layer 3. It should also cover names such as "rig.lwo|", "rig.lwo|0", "a|b.lwo" and an overlong suffix.